A schema build starts a task for every collection and time-series collection of a database at once, then one for every view at once. On a cluster with thousands of namespaces, that means thousands of live coroutine frames, each holding state and possibly a query in flight. The sampling semaphore limits sampling queries but not how many tasks exist. I want one build to run only a bounded number of namespace tasks at a time, counted across all databases, and likewise a bounded number of database tasks. Every collection and view must still get its schema, and failures must still be reported.

Today `DatabaseCollections::process_collections` walks `collections` and then `timeseries`, and calls `spawn_task` for each entry right away. It keeps every handle in a vector paired with its `NamespaceInfo`, and the `join_all` lambda joins them at the end. A join that fails goes to `record_failure` with `failure_reason`, so a namespace that loses its task is reported as failed rather than dropped. Nothing limits how many of these tasks exist together. The sampling semaphore gates sampling queries, but a task that is waiting on that semaphore is still alive, with its frame and its partial state. Memory therefore grows with the number of namespaces, not with the useful parallelism, which is what the sampling semaphore and the connection pool really set.

I plan to give the build two counting semaphores: `NAMESPACE_TASKS` (128) slots for collection and view tasks across all databases, and `DATABASE_TASKS` (64) for database tasks. `process_collections` will take the namespace slots as a new `task_slots` parameter. A namespace becomes a task only once `take_slot` returns a permit. Until then it stays what it already is, a listing entry in the vector, which is small. The permit moves into a `holding` wrapper coroutine, so the slot is released when the task's work ends, whether it ends normally or by an exception. That is better than releasing the slot by hand in `process_collection`.

A per-database limit would not bound anything, because it multiplies by the number of databases. That is why one semaphore is shared by the whole build. Reusing the sampling semaphore would not work either: a permit held for a task's whole life would starve the sampling queries inside it. The two kinds of slot are separate semaphores, and a database task takes its namespace slots only while it already holds its own database slot. As far as I can tell, this ordering cannot deadlock, but I want to check it against how `build_schema` spawns database tasks.

Joining needs a change. If I still kept every handle and joined them all only at the end, finished handles would pile up. Instead, started tasks go into a deque. Before each new spawn, `join_started(false)` pops and joins the handles at the front that report `is_finished()`. At the end, `join_started(true)` drains the rest. A failed join still goes to `record_failure`, so the existing failure reporting is preserved. Two edge cases need handling. A null semaphore means there is no bound, and a failed acquire also yields an empty permit. The semaphore is never closed during a build, so the failed acquire path should not occur. Callers of `process_collections` have to pass the slots, and `build_schema` has to create both semaphores and probably gate the database tasks the same way.

The test has to show that the bound holds and that it is actually reached. I wrap `MemoryService` in a `GatedService` that holds every `$collStats` aggregate, which is the first query of a collection task, at a gate. The gate records the largest number held at once, which equals the number of tasks started and not yet ended. It opens when more than `limit` arrive, or after 300 ms with no new arrival. If the bound leaked, the held count would reach `limit + 1` and `max_held` would be off by one. If tasks were too few, the count would fall short.

I run two cases on four worker threads. The first is one database with `2 * NAMESPACE_TASKS + 10` collections, which expects exactly `NAMESPACE_TASKS`. The second is `DATABASE_TASKS + 10` databases of one collection each, which expects exactly `DATABASE_TASKS`. The sampling semaphore gets 64 permits. The statistics query probably is not gated by it, since the first case expects 128 held. Both cases also count the schemas across all catalogs, so every collection still has to be accounted for.